The picture files' private conversion folder, the test folder override and the name counter are process-wide globals, and the folder is removed only through atexit. Tests and separate platform contexts cannot isolate or reset this state. The folder should belong to the run's platform context, be shared by all of its contexts, and be cleaned up when that context goes away.

Today pictureTempFolder() holds a file-level mutex and returns testFolder when a test has set one. Otherwise it makes ownFolder with mkdtemp, and makes it again if it has vanished. The first successful mkdtemp registers removeOwnFolder with std::atexit. uniquePictureTempName bumps a global atomic sequence. Because all of this is static, a test that swaps in its own PlatformContext still inherits the test folder set by an earlier test and the counter's running value. Cleanup also depends on process exit rather than on an owner.

I'm moving the state into a PictureTempFolder class and declaring it in this header, since PlatformContext.h has to include this header to hold it. The class owns the mutex, the lazily made path and the atomic counter. Its destructor removes the folder, and it is non-copyable so that only one owner can remove it. The context holds the class through a shared_ptr, so copied contexts share one folder and one counter, and the test override becomes a plain string in the context. If the folder vanishes and is made again, the old path is forgotten and never removed by us. The atexit hook and its once_flag go away. A test should check that names stay unique across contexts that share the folder, that the folder is removed once its last owner is destroyed, and that a test folder set in one context does not leak into a fresh one. The file comment now says "per run" instead of "per process".